When two stations scan boxes for the same product at once and the product has no balance row yet, one scan can fail with a raw database error about a duplicate key on the stock balance index. It should not. That situation means another station is still creating the row, so the scan should be refused as busy, with the usual "blocked" message and nothing written. The next scan then succeeds, as it does for the other lock waits.

Today LancarBipagem catches db::DatabaseError in two places. One is around the box and stock-row lock, the other around the linked posting's entry row and the balance row. Both turn the error into ResultadoBipagem::Tipo::Bloqueado with kMensagemBloqueio only when isLockTimeout() or isLockConflict() is true. Anything else is rethrown. A balance row that another transaction is inserting but has not committed does not show up as a lock wait. The server reports the second insert as a violation of the unique key IDX_PROD_ESTOQUE_CHAVE. Since that is neither a timeout nor a conflict, it escapes as a hard error, even though it is the same "another station is busy with this row" case. The comment in the first handler also says only update conflicts come from timed-out waits. Deadlocks fit the same pattern and are probably already covered by isLockConflict, but I'll mention them in the comment.

I'll put the test in one helper, linhaOcupada, and use it in both handlers so they can't drift apart. Matching the index name in the message is narrow on purpose. A generic "any unique violation" check could hide real duplicate bugs on other keys. The catch is that the check now depends on the index keeping that name, and the comment should say why it is there. The rethrow path for every other error stays as it is. A test should run two concurrent first scans of the same product with no balance row and check that the second one gets Bloqueado with kMensagemBloqueio and writes no movement, and that a retry then posts.